Tests that need a second connection to a scratch database, whether beside the fixture's own connection or inside a worker thread, currently build it by hand. Each one repeats the driver choice, host, port, database, user and password, and each one leaves out the UTF-8 and sql_mode setup that the fixture's own connection gets. The connection names are hardcoded, and closing and removing the connection is also done by hand each time. I want the fixture to hand out a ready connection that is set up exactly like its own, has a unique name, and belongs to the calling thread. It should be cleaned up on its own when it goes, and it should report any open error as text.

Right now ScratchDatabase::openConnection is a non-const member that opens the connection under m_connectionName and writes any failure into m_error. For MySQL it runs "SET NAMES utf8mb4" and the strict sql_mode through the fixture's own exec(), and that goes to db(). So the logic can only ever open that one connection. Helpers such as LooptOpServer and RijVastgehouden therefore copy the addDatabase/setHostName/setPort/... sequence and name their connections "kijker" and "houder". They skip the connect options and the MySQL session statements. Each then has to remember to close inside a scope and call removeDatabase afterwards. If two of them ran at once, or one got reused, the fixed names would clash.

My plan is to make openConnection take the name and be const. It will return the error text instead of storing it, and setUp will assign the result to m_error itself. The MySQL session statements must run on the connection just opened, not on db(). I'll run them with a QSqlQuery on the local db in a loop and return the first error. A plain overload, or a copy of the open code in each helper, would leave two places to keep in sync. Sharing one const routine keeps the fixture and every extra connection set up the same way.

On top of that goes a small RAII class, ScratchConnection. Its constructor picks a unique name (uniqueName() probably already exists in this file, since the fixture's connection name is described as unique) and asks the scratch to open it. ScratchConnection is a friend, so openConnection can stay private. The destructor closes and removes the connection. QSqlDatabase connections may only be used in the thread that made them, so the object must be created and destroyed in the same thread. I'll make it non-copyable so removal happens exactly once, and document the thread rule. db() uses QSqlDatabase::database(name, false) so a failed open isn't silently retried. ok() and error() expose the result, and exec() mirrors the fixture's version. I'll also add ScratchDatabase::ownConnection() as a convenience.

Edge cases matter here. In the destructor, the QSqlDatabase handle returned by database() is a temporary, so it is gone before removeDatabase runs and no "still in use" warning comes up. In RijVastgehouden the handle copied out of houder.db() has to leave scope with the connection, before m_klaar is set. If the open fails, the error string is non-empty and callers stop: the LooptOpServer loop won't start and returns false. The existing helpers get rewritten to use the class, which also gives them the proper charset and sql_mode.

For tests, a multi-workstation test will now exercise this: two stations add a library statement at once and each must get its own number on both servers. That test depends on a second connection behaving exactly like the first. It should pin down that a thread-owned connection can hold a row lock while another stores, and that no error text surfaces.